The simulated KOR unit accepts correction tables from the program, but there is no way to see afterwards what it actually stored. When checking that the program uploads the plus and minus correction tables correctly, I want the simulator to be able to write both tables out on exit as readable text files in a directory I choose. Each file should give the coefficient, the point count, and the reference values, so a run can be compared against expectations.

Today korsim can already dump the flash image, the clock and the programs on exit, and it can log text frames. It also takes `--correction` and `--correction-delay-ms` to shape correction tables, but nothing writes the tables the unit holds at the end of a session. The state is reachable, though: `corr->table(code)` returns a `kor::sim::CorrectionTable` with `coefficient`, `points` and `values`. I add a `--dump-correction` option naming a directory and, after `dump_flash()` at shutdown, write one file per table. Code 0x0A goes to correction+.txt and 0x0B to correction-.txt. That matches the plus/minus naming used by `--correction`, but I should double-check the code mapping.

I use plain text and not a binary image: a "coefficient N" line, a "points N" line, then one value a line. That makes the files easy to diff in tests, and I can reuse `write_whole` as the other dumps do. The directory may not exist yet, so I call `mkdir` with 0777 and ignore its failure, which covers the already-exists case; this needs sys/stat.h. A test should upload a known table of each sign, exit, and check both files hold the exact header lines and values in order. It should also check that an empty, never-loaded table still produces a well-formed file.